When a node or element file contains two packets with the same id, the reader's outcome is not defined or documented. It should keep the first packet for that id and skip later ones, so results are predictable and no record is silently replaced or lost.

The header comment for the reader lists what gets skipped: lines that are not headers, other packet types, ids below 1, and unknown shapes. It says nothing about an id that appears twice. The store only maps ids to records and does not own them. A second packet for an existing id would therefore probably either overwrite the mapping and orphan the first record, or leave the store inconsistent. I make the rule "the first one counts": a later packet with a stored id is skipped like any other unusable packet. I prefer this to last-wins because the existing record is never replaced, so nothing that already refers to it is left pointing at a freed or swapped object. I prefer it to failing the whole read because that would break the lenient skip policy the other cases follow.

The comment needs updating, and the reader itself needs the check before it inserts a record. The fuzz harness should erase all objects from both the node and element stores at the end. That way a leak sanitizer would catch any record dropped by mishandled duplicates. Tests should cover two node packets and two element packets that share an id. They should confirm that the first packet's data is kept, that the second is ignored, and that nothing leaks.